The stability-check report has two gaps that a design review would catch. When rows of piles are raked, the per-case details show forces only along the pile axes. Reviewers also need the same forces resolved about the vertical axis, but only in the direction where the piles are inclined. And when a design is checked with both head conditions, fixed and hinged, the per-pile result list must give each condition its own ground displacement and member forces rather than repeating one set. The results must be traceable to the calculation, and both behaviours need tests that lock them in.

The case block for a check case currently writes a reaction table per case from `m_aReactionTable`. I don't trust that anything in it accounts for `m_nRaked`. With raked rows, each row has its own inclination. The axial and transverse reactions in `PileResultCell::d[0]` and `d[1]` are then in the pile's frame, not the structure's. What I want is a second table, five columns wide, that rotates those two components by the row angle: cos·d0 − sin·d1 and sin·d0 + cos·d1. The moment d[2] passes through unchanged, and all three are printed with two decimals.

The rotation applies only to direction 1, the direction in which the rows are inclined. For direction 2 (`nDir = 2`) there is no inclination, so the block should keep a single table. Leaving the table out there is better than printing a copy with zero angles. It keeps the report compact and matches what a reviewer expects. The degree-to-radian factor matters: the test computes it as 0.017453292519943278, and the production conversion probably needs the same literal for the two-decimal formatted strings to agree exactly.

For the raked test I build three rows at −2.5, 0 and 2.5 with three piles each and angles −10, 0 and 10 degrees. The middle row then checks the identity case and the outer rows check both signs of the rotation. Data rows start at table row 3 after the heading rows, so row i maps to i+3. I compare the trimmed cells in columns 2 to 4 against values formatted from `m_aReactionTable` itself. That way the test checks the transformation, not hard-coded numbers. Afterwards I flip the same case to direction 2 and re-render to confirm only one table remains.

The second gap is `WritePileResultList` with `m_nHeadFix = 3`. The list should print the fixed-head block ("杭頭剛結") followed by the hinged block ("杭頭ヒンジ"), each with its own table. I suspect the hinged table would otherwise reuse the fixed-head displacement and forces. That mistake is easy to miss because the layouts are identical. The hinged block should take its displacement from `m_dPileGroundDispH` instead of `m_dPileGroundDisp`. Its shear should come from d[4], and its moment column should show d[6], the fixed-end moment that the hinged analysis produces. The column that carries d[2] in the fixed case has no meaning for a hinge, so it should print "-----".

To make that test meaningful I first assert that the two displacements for the chosen pile differ, so a shared value would fail. I use position 3-2 in the multi-length design, which lands on table row 9. The displacement cell carries the comparison with the 15.0 allowance, using "≦" or "＞ ". I rebuild the expected string with the same `%6.2f` format and trim it, so padding differences don't matter. The force cell may carry extra annotation after the number, so I compare only the prefix of the length of the formatted value.

Both tests go through `TablesOf(ToCp932(...))`, since the report is emitted in that encoding. They check table count, ordering of the headings, and specific cells. The report writer changes live elsewhere; these tests pin down the rotated-force table and its direction gating, and the per-condition values of the hinged block.